Holding Return, Enter or Space while a message box opens can still answer the box. On X, the repeats of a held key can arrive unmarked, so the box takes them for fresh presses. A key held down since before the box appeared should never answer it. Only a new press of the key should.

HeldKeyGuard sits on the message box and on all of its child widgets. It drops KeyPress, KeyRelease and ShortcutOverride events for Return, Enter and Space, but only when the event's isAutoRepeat() is true. X can deliver the repeats of a held key as ordinary, unmarked press/release pairs, and those pass the guard. So the key whose press opened the box can still answer it. I want the guard to ask isKeyRepeat(key) from platform/KeyPresses.h instead of isAutoRepeat(). That helper probably also recognises repeats that carry no mark, and it needs watchKeyPresses() to be running, so ignoreHeldKeys calls that first. The switch on the key code stays. The repeat test moves inside it, which leaves other keys untouched.

I could add a timing heuristic inside the guard, but the Enter presser and LinkLabel need the same judgement, so one shared helper is better. Both of them switch to it as well, and the comment in the MessageBoxService header should mention unmarked repeats. The test holds each of the three keys on each of the three box styles. It sends repeats both marked and unmarked with one stamp, then a release, and checks that the box stays up until a fresh click answers it.